During a fast harvest the window repaints 20 times a second. Each repaint lays out and paints the visible rows and log lines again, yet each frame already brings more than the list and log can show. The window should repaint less often and cost less, while a slow or quiet service still shows each page at once.

Right now ScreenFrameClock paces frames at kFrameInterval, which is 50 ms. The next frame comes one interval after the previous one, or at the next turn of the event loop if the previous frame is older than that. So a fast harvest gets 20 frames a second. Every frame pays its own layout and paint cost for the visible rows and log lines, whatever it carries. At that rate a frame brings more rows and lines than the list and log box can display, so the extra frames are painted without being read. I'll raise the default interval to 100 ms, which is a progress-display pace. I'll keep the pacing mechanism and the constructor's interval parameter as they are rather than adding an adaptive scheme. The rule itself is unchanged: a page after a quiet spell still shows at once. Because the interval is longer, any service that answers in more than a tenth of a second now has each page shown immediately.

I'll rewrite the comment above the class to state the new rate and the reasoning behind it. Tests that assume 50 ms, or that compute timings from kFrameInterval, probably need a look. A test should pin down three things. A page arriving after a gap longer than the interval is framed on the next loop turn. Pages arriving faster are framed one interval after the previous frame. And the default interval is 100 ms.